When the game is writing the save while someone edits it, the editor handles it badly. There is no waiting for the other program to finish. A command-line edit that only touches a few fields cannot carry on against the save as the game left it. An interrupted edit whose journal is damaged has no clear refusal that points to a backup. What is wanted: an edit waits a while for the game to close the file, then either edits the save as it now is or refuses cleanly. Opening with a damaged journal should say so and name the newest backup.

SaveContext currently tracks whether it knows the file and its knownLength, and the remembered bytes sit in room.known. Nothing lets a caller ask whether the file on disk has moved away from those bytes, and nothing lets it re-read the file and take it as the new baseline. OpenRefused has only two reasons: JournalDoesNotMatch and NeedsWritableOpen. A journal that fails its digest has no reason of its own, so the user cannot be told to restore a backup.

I am putting two settings on SaveContext. editWait, defaulting to 5000 ms, bounds how long an edit waits for another program holding the file open. editsFileAsItIs chooses between two policies. velmar-sav commands name only the fields they change, so they can safely go ahead against the game's new bytes. A window's Save writes every value it shows, so it must refuse and be told to reopen. One wait-and-refuse path for both would block commands for no reason. I am also declaring DiffersFromKnown and ReadAgain. DiffersFromKnown checks whether the file is still at its path, whether its length matches, and finally compares the bytes. ReadAgain reloads the roster and rulers, optionally fills a SaveDiff through CompareSaves, and returns false with nothing changed if the file is cut short or no longer a save. That is why the FieldChanges header and <chrono> are needed. I am adding JournalDamaged, with its backupPath, and the matching text in RefusalText.

Elsewhere, OthersHeldOut has to take the wait and report held() and waited(), and RollBack may only restore ranges that still hold this edit's own bytes. Tests should pin down that a program holding the file past the wait gets a refusal with nothing written. A program that closes in time must keep its bytes: the command then edits on top of them, and the window is told to reopen. A partly overwritten edit should still leave undo history and name where its own bytes are.